The AVX2 set of kernels still writes records with the general writer, so only the AVX-512 path gets a fast records writer. An AVX2 records writer is wanted, since many machines have AVX2 but not AVX-512. Its output must match the general writer byte for byte. Today the one test that compares records writers knows only the AVX-512 one, so a second fast writer would go unchecked. The test should cover every fast records writer the processor can run. It should also try record texts around the copy widths an AVX2 writer is likely to use.

The test as it stands is tied to one writer. It skips when `kLineEnd` is longer than one byte, skips when `avx512_usable` says no, and then calls `write_records_avx512` directly against `write_records`. Once the AVX2 kernels carry their own records writer, this test has no way to reach it. Adding a second copy of the test for AVX2 would repeat the skip logic and the comparison loop. Every future writer would need yet another copy.

So I'd rather drive it from the kernel sets. `rangestats::testing::fast_kernels()` gives the sets the processor can run beyond the baseline, and each carries a `records` pointer. I keep the ones whose `records` is not `write_records` and compare each against the general output. This filter also replaces the explicit line-end skip. Where lines end in CR LF, the kernels table is meant to fall back to the general writer, so those sets drop out by the same test, and nothing special needs saying about the platform. If the filtered list is empty, the test skips with a message saying there is no records writer but the general one. The failure message should carry `k->name` as well as the batch count, so a mismatch points at the right writer.

The record sizes matter more now. The old cycle of 0, 1, 7, 63, 64, 65, 130 fits 64-byte vectors. An AVX2 writer probably copies texts in 16- or 32-byte pieces, so I add 8, 15, 16, 31, 32 and 33 to catch off-by-one tails at each width. I make the sizes a constexpr array indexed by `i % std::size(kSizes)`, rather than building a vector on every iteration. With thirteen sizes, the pairing of sizes to figure widths shifts compared with before, which if anything mixes them more.

Each fast writer gets its own buffer sized by `rows_room(count, texts.size())` and filled with '#'. That way one writer's output cannot leak into another's comparison, and overruns past the returned end are not hidden by earlier writes. The batch counts stay as they were: all the pairs, 8, 13 and 1. That covers whole groups of four, a remainder of one, and a lone record. The test pins down byte equality with the general writer for every fast records writer the processor runs, over all those sizes and counts. Separately, the CLI check that forces each kernel set by name is moving into its own test over `usable_kernels()`. I should confirm it still reports "AVX2" for the records writer under `--debug`.